The live view's page outline costs too much on large camera streams, because edge detection runs on the whole decoded frame and its cost grows with the pixel count. The outline should stay as accurate and as wide on screen. The live-view benchmark should measure the same outline path the live view uses, and its decode timing should not compete with the running live view for cores.

In the benchmark, decodeMilliseconds times decoding plus, when edge is set, a bare IOpencvApi::cvEdgeDetect on the decoded picture. Once the live path in IDShowThread::processFrame moves to a shared static helper that shrinks the picture to about a thousand pixels across before detection and scales the corners back to full-frame pixels, that bare call no longer matches what the product does. So I call IDShowThread::outlineOf with the full stream size taken from source->streamSize() and the same reduction. That way the number reflects the real cost, including the downscale and the separate outline draw.

The measurement also runs while the camera is still live, so the camera's own decode and paint threads share the cores and skew the timing. I stop the live view with ICamera::instance()->setLive(false) and let the event loop run for 200 ms to drain it. I take the decode timing, then set live back to true so later benchmarks start as before. The accuracy side is pinned by the outline test, which checks that full-frame corners land within three pixels of the virtual page's true corners.